The sources are wrapped narrower than the line width the project now wants. Comments break early, a short lambda or enum sprawls over several lines, and a table in one comment has been reflowed into an unreadable jumble. The code should be laid out consistently at the wider width, with behaviour unchanged.

In count() the opening comment, about where the scan and a parser could part ways, breaks its lines well before the width the rest of the project is moving to. The behind lambda only forwards to ends.behind with a QLatin1StringView, yet it takes three lines. The cause is probably the formatter's column limit, not anything in this function. Re-running the formatter with the wider limit across the project is better than touching lines by hand, because every file then agrees. Elsewhere this also collapses the Kind enum onto one line and rewraps other comments.

Comment text must keep its exact words; only the line breaks move. The reflow cannot repair the cell-text table comment in another file, which earlier reflowing already scrambled. I have to rebuild that table by hand and keep the formatter from rewrapping it again. Nothing here changes what the code does, so the build and the existing tests should pass unchanged, and a formatter check should report the files clean.